Polling many labels costs one request per label on every cycle, which is slow on a busy or slow link. Poll (and watch) should read neighbouring labels together in as few requests as possible. If a combined answer is unusable, the reads should fall back to smaller ones and remember that for later cycles. Each label must still get its own row with its own value, status and reason. Merging should be on by default.

Right now the poll loop walks `invocation.items` and calls `readItem` once per item whenever the link is up. So every cycle sends as many requests as there are labels. I want `poll` to build a `MergedReader` once, before the loop, from the items' label, type and count. Its settings take `merge` from a new `mergeReads` option on `Invocation`, which defaults to true. Building it outside the loop lets the reader keep what it learns about unusable merged runs, so it can replan the next cycle. On each cycle where the link is up, `readAll` runs the whole plan at once. It returns one `LabelResult` per item in the original order. The per-item loop then takes `cycle.at(index)` instead of reading, so the stop check, `show`, and the outage rows keep their existing shape. One side effect: a stop that arrives mid-cycle no longer cuts the reads short, only the output.

`readAll` sends single-item requests through `readItem` and merged runs straight to the driver. It then rebuilds each item's result: the reason and time come from the request that covered it, and the label, type, count, status and value are the item's own. `summary.requests` and `summary.labels` need the new fields in the summary struct. Tests should pin down that neighbours merge into one request, and that an unusable merged answer splits the run and is replanned on the next cycle. They should also check that a failed merged request marks every item it covered, and that with merging off there is one request per label.